When the window manager frames the main window late or frames it again, or when a part asks for more room, the window's least frame can become taller or wider than the screen's work area. The parts should give up space first, so the window always fits the area.

Today fit_work_area is called when the settings are shown. It reads the work area and the frame the toolkit does not count, stores the area in fitted_area_, and sets room_ to the area less that frame. The wxEVT_SIZE handler only calls take_least_size() when the least size changes. So a frame that grows after the fit, or a part that asks for more, raises the least size with nothing shrinking the parts. The least frame then passes the area. I want the size handler to fit again. It must not read a new area, because a change of area is work_area_changed's to handle. So fit_work_area gets a same_area flag that keeps fitted_area_ and recounts only the frame.

The refit has to wait for the event loop. The toolkit reports a size while it realises the window, and the fit asks it for the frame. I post the refit with CallAfter and guard it with refit_due_ so that size events in a burst queue only one. I skip the refit when fitted_area_ is still empty, because show_settings does the first fit. After the refit I call take_least_size() again. A test should check that after a late or new frame the least frame stays within the work area.